When the command-line tool processes a file, decoding the audio and the work done on it (resampling and analysis) appear to run one after the other, so the decoder sits idle while blocks are processed and the processing sits idle while the next block is decoded. On multi-core machines this wastes time on every file. I want decoding to run concurrently with that later work, with a small bounded lead. Blocks must still arrive complete and in their original order, and the end of input must be reported reliably. Stopping early must not leave a reader running unbounded in the background.

This file already has a worker-pool class that keeps spare buffers, a done flag and a set of worker threads, but that is built for independent jobs spread across many threads. Decoding is different. It is sequential and stateful, and each block depends on the reader's position, so running it on a pool would break ordering for nothing. The need is a single producer thread working a little ahead of a single consumer. I give it a callable that fills a vector and returns its frame count, with 0 meaning the end. The consumer calls next(block) and gets blocks strictly in read order.

I bound the lead with kAhead = 8 queued blocks, so memory stays small even for a fast decoder. To avoid allocating on every block, next swaps the caller's old vector into a spare list and hands over the filled one, and the producer reuses spares when it can. When the end arrives, next puts an empty entry back at the front of the queue, so every later call keeps returning 0 instead of blocking forever. The destructor sets stop_, wakes the thread and joins it. The thread checks stop_ before each read, so a reader that never ends does at most one more read after the queue fills. The thread has to be the last member so that the mutex, the condition variable and the queues exist before it starts. I need <functional> for std::function. The read callable runs on the background thread, so whatever it touches must not be used by the consumer at the same time. The decode loops at the call sites still need a look when I wrap them.

The test should check three things. First, that randomly sized blocks come back complete and in order. Second, that next keeps returning 0 after the end. Third, that with an endless reader and only three blocks taken before destruction, the number of reads stays within 3 + 9: the blocks taken, up to eight ahead, and one in progress.